When the difficult search counts leaves in bulk, every human move at ply 4 still copies the whole ply-3 board into the ply-4 board before counting. The bulk count only reads a handful of square codes from that position, so the full copy is wasted work on one of the hottest paths in the search. I want the bulk path at ply 4 to stop paying for that copy. Scores, node counts and cut-offs must come out exactly as they do now, and the ply-3 board must be left as it was for the search above.

Right now searchPly4 calls applyHumanMove on the difficult path before it decides anything. That one call fills plyBoard4 from plyBoard3 with the move made, and it also builds summary4: the material after the move, the computer pieces without the target square, and the human pieces with the piece moved from its start square to its target. When leavesInBulk is set, listPly4Pieces and searchPly5Loop then read plyBoard4. They do this only to get the code on a few squares: each human piece not kept from records3, each computer piece, and each captured human piece. All the rest of the ply-4 board is copied and never read.

I plan to make and unmake the move in place on plyBoard3 instead. I will save the mover and the captured code, call makeMove on plyBoard3, run both routines over plyBoard3, and then write the two codes back. A pawn that reaches rank 8 has to become -kQueen on the board, as applyHumanMove does. That square is the target square, so restoring the captured code also undoes the promotion. For this to work, listPly4Pieces and searchPly5Loop need to take the ply-4 position as a const Board& parameter and stop naming plyBoard4 directly. The non-bulk path keeps calling applyHumanMove, because scanPiecesWithCutoff and ply5Generator probably need a real plyBoard4 that the deeper plies can build on.

The bulk path still needs summary4 without the board copy. So I will move the summary arithmetic out of applyHumanMove into a helper that returns the child Summary from the parent board and summary. applyHumanMove then just assigns that result. Both paths compute the summary the same way, with humanMoveChange giving the material. It has to be computed from plyBoard3 before makeMove changes it, because humanMoveChange reads the captured code and the mover.

Another option is a lightweight overlay that answers square reads from plyBoard3 and patches in the two changed squares. But that puts a branch on every read in the inner loops, and it means the two routines would need a different board type. Making and unmaking the move in place keeps the plain Board indexing, so it costs two writes and two restores per move.

Some things still need checking. makeMove must touch only the from and to squares; if it also handles anything like en passant, the two saved codes would not be enough. Nothing between the make and the restore may return early or throw, or plyBoard3 would be left changed while the ply-3 generator is still iterating over it. I also need to check that nothing downstream in the bulk path still reads plyBoard4 expecting the current position, since it will now hold stale data. The records3 reuse in listPly4Pieces compares against summary3 and plyBoard3's pieces. That needs a look to confirm it still means "as on plyBoard3 before the move" while the board is temporarily changed. The comments that say "plyBoard4" in the ply-5 loop description should be updated to say the ply-4 position.

Tests should run full searches with leavesInBulk on and off and check that the scores, the per-ply call counts and the best moves are identical. They should cover positions with captures at ply 4 and a human pawn promoting on rank 8. Another check should confirm that plyBoard3 is byte-for-byte unchanged after each searchPly4 call on the bulk path. A unit test should also check that the new summary helper agrees with the summary applyHumanMove produced before.